Scripts that spend most of their time in loops and counters run too slowly. Plain and compound assignments (+=, -=, *=, /=), integer comparisons, and integer mod or integer division all take generic, general-purpose paths every time they execute. The hot integer cases should run noticeably faster, and script results must stay exactly the same.

Today every assignment goes through one TvpAssignmentStmt::Execute. It checks whether FTarget is still unset and, if so, calls Optimize. It then asks the virtual OpKind whether this is a compound form, and compound forms pass through Combine's switch. Whenever the expression is not a single item, FSource stays the TvpExpression wrapper, which costs an extra GetValue hop. On the write side, TvpVariable::SetValue for fvtInt always rebuilds the Variant through ToInt32, even when it already holds a varInteger. The comparison operators always fall back to VarCompare, even for two 32-bit integers.

My plan is to give each compound class its own Execute. Each one calls a shared template, ExecuteInPlace, with a lambda for its operator, so the per-execution virtual dispatch and the switch both go away. I also want to drop the lazy Optimize check. That only works if Optimize always runs before Execute, and I still need to confirm that for every construction path. Optimize will then point FSource at the expression's Root() when there is no single item, which needs a new accessor on TvpExpression. In the binary operators, a varInteger pair gets a direct fast path. For mod and integer division, the fast path is skipped when the divisor is 0 or -1, so those cases keep the existing generic behaviour.

Tests should check that integer counters stay integers, that compound assignments give the same values as before, and that comparisons and mod/div on integers match the generic results. They should also confirm that division by zero and by -1 behaves exactly as it does today.